While the program waits in its polling loops, the windows freeze: the wait sleeps the whole duration, and only then are timers, posted calls and input handled. The wait should keep the event loop running for its whole length, so the UI stays responsive and timers fire on time. On threads without a loop, a plain sleep is still fine.

Today pumpingSleep, on a thread with a loop, calls loop->clock().sleep(duration) and then a single processMessages(). That blocks the thread for the full duration, so nothing is handled until the end. The loop itself has to do the waiting, so I am adding a pure virtual runFor(Ms) to EventLoop and making pumpingSleep call it. In QtEventLoop, runFor uses processEvents with WaitForMoreEvents until a steady_clock deadline, plus a single-shot precise QTimer to wake it when nothing else arrives. I avoid a nested QEventLoop so the wait handles events the same way processMessages does. ManualEventLoop and the test's HookedLoop map runFor to advance(duration).

A zero duration runs pending work once. A long handler can make runFor return late. Handlers may re-enter the caller, which the comment warns about. Tests should check that timers fire during the wait and that the call does not return before the duration has passed.